Rectangle frames drawn through the painter surface do not reliably fill the band they should. The frame should be exactly the pen-width strip just inside the rectangle, including square, full corners, in the foreground colour. A pen wider than half the rectangle should give a solid rectangle in that colour. Charts rely on this for crisp, predictable borders.

Today DrawRect insets the rectangle by half the pen width and strokes it with the painter's pen. How the corners come out then depends on the pen's join style and whatever PrepareStroke sets up. If PrepareStroke returns false, nothing is drawn at all. When the frame would cover the whole rectangle, the code switches to PrepareFill and drawRect. That probably paints with the brush state PrepareFill configures rather than the frame's foreground colour, so thick frames can come out in a different colour from thin ones. Both paths lean on shared painter state, which is fragile.

I want to compute the frame geometry myself. I clamp p to the pen width and to half of w and of h, then fill four strips with fillRect in ToQColor(ForeColor()): top and bottom at full width, left and right between them. The strips tile the band exactly, so corners never depend on join style and nothing is painted twice. The clamp turns the old "frame covers everything" branch into an ordinary case. Writing the guard as !(p > 0) also rejects a zero or NaN width, and non-positive w or h still draw nothing. A test should render into an image and check that the corner pixels and all four edges are in the foreground colour while the interior and the outside stay untouched. It should also check that a pen at least half the size gives a solid rectangle, and that a zero pen or zero size draws nothing.